A provider answer whose payment id carries terminal escapes or bidi overrides is taken at face value today. It should be treated as an incorrect answer, with nothing steerable recorded. A journal path that names a directory should also be refused with a clear message.

The journal tests check that every closed entry agrees with the operation's result. They also check that nothing is sent when the journal cannot be written. Transport::send is about to reject an answer whose payment_id holds control characters or bidi marks. It will report requestIncorrectAnswer and hand back no data. I need a case pinning what the journal then holds. The case is a successful-looking sale whose payment id is "pay-1" followed by a clear-screen escape and a right-to-left override. It should end in State::Attention with requestIncorrectAnswer and an empty payment id, so the hostile id is never written down. Rejecting the whole answer is probably better than stripping the characters. A cleaned id could match a different payment later.

The directory case currently accepts any message containing "cannot", which is too loose. The journal's opening checks probably now name a directory as not a regular file, alongside the symbolic-link and ownership refusals. That needs confirming in the journal code. The test should expect the exact wording "is not a regular file" so a vaguer refusal no longer passes.